Both pain.001 transfer exports, the batch export of a payment list and the single-invoice transfer, currently build the whole XML tree in memory and save it only at the end. We want the file written element by element as it is built, with the same document content as today. The file should only appear once complete, and nothing should be written if building fails partway through.

Today TPain001Writer::Generate sums the amounts, then builds a full document. NewPain001Document gives a TXmlOutputDocument, AddPaymentBlock returns the PmtInf element, and each payment gets AddCreditTransfer and AddRemittanceInfo hung off it. Only then does document.Save(fileName) run. The shared pain.001 helpers are moving to a streaming TXmlStreamWriter, so this writer must follow. The header says WritePain001File writes the Document root with its namespace, runs the callback, and replaces the file in one step at the end, writing nothing if the callback throws. That keeps the old save-at-end behaviour, and there is no need to hand-manage a stream here.

With a stream writer there are no element handles, so nesting becomes explicit. StartPaymentBlock leaves PmtInf open, and for each payment StartCreditTransfer opens the transaction. AddRemittanceInfo now writes into the stream, and I close the transaction with document.EndElement() myself. I assume PmtInf and CstmrCdtTrfInitn are closed by WritePain001File or the writer at the end, which still needs a check. The control sum is computed before the stream starts, which StartPaymentBlock requires, since it writes CtrlSum into the group header first. The single-invoice generator changes the same way and moves its MPP VAT check ahead of writing. A test should compare the output byte for byte with the old output for several payments, with and without MPP. It should also confirm that an exception leaves no file.